This source file no longer matches the project's formatting style, unlike the neighbouring files being brought into line with it. Several lines run past the column limit: function signatures, long calls such as the developer-account lookup, the mode ternary, and the long user-facing messages. A few function bodies also sit on one line with their signature. The file should be reformatted to the house style so the automatic formatter leaves it unchanged and diffs stay readable. Nothing may change in behaviour, and the text of every message must stay exactly the same.

The functions here do simple work. CriaSistema builds the run's Sistema. RetornaDirCorrente picks the installation folder. The modo operacional helpers read, set and store the production or homologation mode. The developer gates and EhRedeFabricante compare names and addresses. The Mensagem functions build user-facing strings. None of that logic needs touching. The problem is layout. Several lines run well past the width the formatter enforces elsewhere. The ContaDesenvolvedorConfigurada call and the ternary in CarregaModoOperacional are clear cases. AtualizaModoOperacional and EhRedeFabricante keep their whole body on the signature line, which the current style expands.

I could hand-edit only the worst offenders, but then the next run of the formatter would churn the file again. The point is a fixed point: after this, running the formatter on the file produces no changes. So I let the configured style decide every break rather than choosing my own wrapping. The matching header gets the same treatment. Its two long declarations are wrapped and its stray double blank lines collapsed. Include blocks in other files are also being sorted alphabetically under the same pass.

The delicate part is the string literals. MensagemPrimeiroUso and MensagemCaminhoComEspaco are built from adjacent literals and QStringLiteral pieces joined with +. Re-wrapping them must not drop or add a single space. Where the formatter splits a literal, the pieces rely on C++ adjacent-literal concatenation inside one QStringLiteral, so the resulting text is identical. One fragment, "qualidade de ", ends up on a short line of its own. That looks odd but is harmless, and I'd rather accept the formatter's output than fight it with manual rejoining. I also have to keep the trailing spaces at the ends of fragments like "na " and "implica ", or words would run together. In MensagemCaminhoComEspaco the long literals move onto their own indented lines under QStringLiteral(. The "\n\n" separator and the concatenation with dirCorrente stay where they are.

Other edge cases are few. The accented characters in the messages must survive as they are, so the file's encoding has to stay unchanged. TravaInstanciaUnica's signature already fits, so it stays as is. The namespace closing comment and the rest of the file stay as they are.

Other files change alongside this one. The header for this file gets its declarations rewrapped. The main-window source and its test get sorted includes. Those files also carry unrelated functional work, which is not part of this file's concern. I should make sure this file's reformat doesn't accidentally carry any logic edit with it. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that.

For verification, the existing tests that compare against MensagemPrimeiroUso, MensagemCaminhoComEspaco and MensagemInstanciaExistente should keep passing untouched. They call the functions rather than hard-coding text, though, so they don't pin the wording. I should check the built strings against their previous contents once, probably with a small test asserting a known substring such as the full "na qualidade de declarante" phrase across the split. That test would fail if a space went missing. Running the formatter in check mode on this file should then report nothing.